When the inside loop converges and the outside loop starts a run again on volatilities moved toward that loop's temperatures, method 1 currently adds an extra stage. It spends inside passes that are not counted, restores stored stage temperatures, and pulls the volatilities back toward their earlier values. This was added for a single methane-rich absorber. Because those passes go uncounted, the reported work is understated, and method 1 and method 2 no longer start a run again the same way. The run again should take the whole move for both methods, and the tests should stop claiming that column converges.

Right now each pass of the run-again loop in DU_UDL09M saves a copy of a.alpha (stages × components) and a.t, then calls follow_temperatures. When st.method is 1, it next calls shorten_volatility_move, which runs up to kVolatilityMoveCuts cuts. In each cut it copies t_before back into a.t, runs one inside_pass that is not counted, and measures the starting RMS of sa.fil over DU_MFRAC1.inside_vars. If that start is worse than st.efirst, it replaces every alpha with the geometric mean of the new and old values, which puts ln alpha midway. It exits early if the pass fails to converge, and it restores a.t before returning. Method 2 never takes this path; it calls restart_nonlinear_solve instead.

This special case exists for one column, and it has real costs. It changes a.alpha and a.t outside the counted iterations. It depends on inside_pass reading its temperatures from the stored profile. It also splits the run-again behaviour between the two methods. I plan to remove the function and its call, along with the alpha_before and t_before buffers in the loop, which nothing else uses. After that, the run again is just follow_temperatures, fresh_inside_start, the method-2 restart, and inside_loop. That is what method 2 already does, and what method 1 did before this stage existed.

One alternative would be to keep the halving but count its passes. That still leaves a single-column rule in the shared path, and it still makes alpha depend on an st.efirst comparison that has no equivalent in method 2. Taking it out completely is cleaner. I should also check whether any other code looks at efirst or kVolatilityMoveCuts, so that removing them leaves nothing stale behind.

The lean-oil test's comment describes the methane-rich fifth column as converging because of the halving. So that column has to leave AbsorbersShortOfLeanOilConverge, and the comment has to go with it. Whether that column converges in some other way still needs checking, and nothing should claim that it does. The other four columns, including the thirty-stage one with its bound of 40, should still pass. That would confirm the shortening was not holding any of them up.